Loading a template by a name with only one underscore, such as "X_Kopf", should find the template in area X with no kind and the name "Kopf". It must not pick a template whose kind is "Kopf" and whose name is empty. Templates are named this way, so the lookup has to respect it.

FastReportLoadTemplate splits a combined name into area, kind and name. The existing test covers a name with two underscores ("X_Y_z") and one without a separator ("ohneTrenner"), and both report "Die zugehörige Vorlage (...) ist nicht mehr vorhanden." The single-underscore case is not covered. With one underscore, the splitter probably treats the second part as the kind and leaves the name empty. The rule I want is that the part before the first underscore is the area, the kind is empty, and everything after the underscore is the name.

In ParentsComeFromTheUserFolderOrTheParentQuery I'll store two templates that collide under the two readings. Row 4 has area X, kind empty, name "Kopf", with script "eins=1". Row 5 has area X, kind "Kopf", name empty, with script "falsch=1". Loading "X_Kopf" must return the text containing "eins=1". The splitting code in the form also needs a look so it follows this rule. The two-underscore and no-separator cases must keep working as the existing assertions expect.